Turning off a connection's failure logging currently means passing an empty string as the log path. A null string means the program folder's Log/SYSTEM.log, so the two are easy to mix up, and call sites spell "off" in different ways. The three choices (program folder log, a given file, or no logging) should be explicit and impossible to confuse. Installation code, which reports failures itself, must keep logging off.

Right now the installation code calls setErrorLogPath with an empty string on the probe connection and on the created Firebird database connection. It does the same for the SQLite report database. In logFailure, a null m_errorLogPath means "use the program folder's SYSTEM.log, if that folder exists", and an empty one means "log nothing". That difference between null and empty is invisible at the call site. A default-constructed or copied QString could switch a connection's logging without anyone noticing. I'm replacing the path with an ErrorLog value that has three kinds: ProgramFolder (the default), File with a path, and Off. The header gets setErrorLog and errorLog in place of the path accessors.

This is an interface change, so every caller has to change with it. In this file that means the three connections switch to ErrorLog::off(). The other callers that pass QString(QLatin1String("")) change too. UnloggedFailures has to save and restore the whole ErrorLog. logFailure should return right away for Off. It keeps the folder check for ProgramFolder and still skips an empty path under File.

A test should pin down a few things:
- an Off connection writes nothing on a failed change;
- the default still writes to the program folder's log;
- UnloggedFailures restores a File log afterwards.